The debugger can show a stopped frame's locals but cannot evaluate anything against them. Users want to type forms at a frame and see the result and any printed output, with the frame's live local values in scope. Output must stay bounded, and interrupts, vanished frames and thrown errors must be reported clearly.

Today the debugger header offers frames_data and rows. Those turn a throwable's frames into a panel of frames, locals and notes, but nothing lets a user run code in a frame's context. I plan to compile the user's forms as a function whose parameters are the frame's locals. It is compiled in the frame's namespace, or user when that namespace is not loaded, and called with the live values. That reuses the normal compiler and avoids a separate environment-injection path. Not every local name can be a parameter, though. I skip namespaced symbols, names containing a dot, special forms and "&", and sort the rest by name so the parameter order is stable.

Printed output goes into a buffer that stops at OUT_MAX characters as it is written. It counts UTF-8 characters, not bytes, and appends a single cut note, so a runaway printer never fills memory. The result is either {:out :text} or an {:error} map. A stop reports "Stopped.", a missing frame index reports "That frame is gone.", and anything thrown reports its title. Because a stop may arrive wrapped, is_interrupt walks the cause chain and also checks for :kelp/interrupted in ex-data. Tests should pin down the output cut at the boundary with multibyte text, interrupt detection through a cause, the out-of-range frame, and that special-form locals are left out.